The same tolerance, 1.1920928955078125e-07 (2 to the power −23), is copied as a literal under different local names all over the codebase. It appears in the stair path command, the expression evaluator, the section command, the level handling, the room symbol and info code, hatch generation and dimension direction checks. Because nothing ties these copies together, one can drift from the others without anyone noticing, and a reader cannot tell that they are meant to be one value. The project should use a single shared geometric tolerance everywhere, and behaviour must not change.

In this stair path file, an anonymous-namespace constant kEpsilon holds 1.1920928955078125e-07. BuildLineStepLines uses it to reject degenerate side segments, SetThreePointArc uses it to reject coincident pick points, and SetCentreAngleArc uses it to reject a zero sweep angle. Other files repeat the same literal under names like kPointEpsilon, kMinEdge, kAngleEpsilon, kTinyDivisor and kLevelEpsilon. In two places the literal is written inline, in the room symbol erase and in the window-ratio check. The value is identical everywhere, so the problem is duplication rather than a bug.

The header core/geometry/geom_basic.h is where I want the common value to live, as GeomEpsilon. Whether it already exists there, and with exactly this value, still needs checking before I rely on it. In each file I include that header, delete the local constant, and use GeomEpsilon in the comparisons. For kLevelTolerance and kLevelEpsilon I keep the named alias and set it equal to GeomEpsilon. Those names and their comments tell the reader what the value means for levels, and other code may refer to them. SharedTolerance in ArePointsCollinear is a separate tolerance, and I leave it alone. I also keep every comparison operator exactly as it is: `<` stays `<`, the `>=` in ContourUsable stays `>=`, and the `>` in the window-ratio check stays `>`. That way, values sitting right at the boundary behave as before.

One risk is a name clash or shadowing if any translation unit already defines its own GeomEpsilon, so that needs a quick search. A test should pin down that GeomEpsilon equals 2^-23 exactly. The three-point arc should still reject points closer than that value, and the expression divider should still return 0 for divisors whose magnitude is below it.